The board's process-wide state lives in loose globals: the exit code, start tick and placement file path; the full-screen, borderless and topmost flags; the settings file path; and the boot screen flags. Each is named on its own, which makes it hard to see what belongs together and in what order startup sets it up. These should be grouped by concern and the window tests updated to match. The fetch worker's hand-off to the window from its own thread also has no test, so a broken cross-thread post would go unnoticed. That path needs coverage.

The window procedure tests set and read the loose globals directly. They reset `isFullscreen`, `isBorderless`, `isTopmost` and `boardExitCode` before creating a board. They back-date `processStartTick` to get past or stay inside `DAILY_RESTART_HOLD_OFF_MS`. They copy a scratch path into `settingsPath` and `placementPath`, then read the placement file back with `GetPrivateProfileIntW`. In the shell these values are now grouped: process-level ones (exit code, start tick, placement path), the window mode, the settings file (path, write time, found flag) and the boot screen. So every reference in this test file has to follow: `gProcess.exitCode`, `gProcess.startTick`, `gProcess.placementPath`, `gMode.fullscreen`, `gMode.borderless`, `gMode.topmost` and `gSettingsFile.path`.

This is a rename only. The restart test keeps the same logic. Within the hold-off, or at another minute, the board survives. At the matching minute after the hold-off it is destroyed and posts `EXIT_REBOOT_PC` as the quit code. In the close-from-another-process test, a minimised board still leaves the placement file untouched, and a normal one writes x as 60. I leave the assertions alone so they still guard the same behaviour under the new names.

The gap I also want to close is the document-ready hand-off. The shell installs `postDocumentReadyToWindow` through `setDocumentReadyPost` during startup, and the fetch worker calls `postDocumentReady` from its own thread. Nothing checks that such a post lands in the queue of the thread that owns the window. I could drive the whole fetch worker against a fake server, but that ties the test to sockets and timing. A narrower test is enough: install the real post function and call `postDocumentReady` from a thread started with `startThread`. Join it with `waitForThread`, then drain the queue on the test thread.

For the target window I use a message-only window (`HWND_MESSAGE`) of a throwaway class with `DefWindowProcW`. It needs no board, no painting and no visible window. The post function probably reads the `boardWindow` global, so I point that at the test window first. `PeekMessageW` filtered to that window and to `WM_DOCUMENT_READY` alone keeps unrelated messages from counting. I also check that the constant's value is 0x8001, so a change to the message number is caught.

Edge cases shape the checks. Two posts must yield two messages, one per hand-off. Posted messages are not merged the way paint or timer messages are, so a count of exactly 2 pins that down. Both `wParam` and `lParam` must be 0, since the receiver should not depend on a payload. Joining the worker before peeking means every post is already queued, so the test needs no sleep or retry loop.

Cleanup matters because the tests share globals. Afterwards I destroy the window, reset `boardWindow` to null and clear the hook with `setDocumentReadyPost(nullptr)`. That way no later test posts into a dead handle. I need the serverlink header for the hook functions, and probably the sockets header for the thread helpers.